Today, when a browse statement is set as a table cache's parse statement and no full cache can be made, the attempt raises a "not offered" user error. The statement keeps no record cache and no filter. Wanted: the table cache works from the browse statement's own record cache and filter. A failed full cache should then leave everything untouched and raise no such error.

Right now CNATableCache::_pclCompleteStatementCache raises NA_ERRORTYPE_NOTOFFERED with ZTERR_NOT_OFFERED and returns nullptr. bCacheCompleted only checks for a missing parse statement. bIsRecordCache answers only for the full cache. _bSetStatementParse saves no filter. The test AFullCacheThatCannotBeMadeLeavesAllAsItWas pins that error for the browse case, and it has to change. I'll have bSetStatementParse switch the statement's cache on. _bSetStatementParse copies the statement's filter into m_clFilterSave and releases the reference it got back. bIsRecordCache falls back to the parse statement's record cache. bCacheCompleted and _pclCompleteStatementCache defer to the statement.

On the data access side, CNADataAccess gains a real table cache and a latest filter, and ClosingStatement drops a table cache whose browse statement closes. _FreeTableCache clears its field carefully in case of re-entry. In the test, for the browse case I'll check that s->bCacheEnabled() is 1 and bCacheCompleted() is 0, since the browse can't be read to its end without a data access. For the non-browse case, bCacheEnabled() should be 0. Index, refcount and record cache should stay as they were.